When the plugin is killed in the middle of saving a settings file (after the temporary copy is written but before it replaces the real file), the temporary file stays in the settings folder forever. Each crash or forced quit adds another one, so the folder collects clutter. I want the next save of a settings file to tidy up the stale temporaries that earlier saves of that same file left behind. It must not touch anything else: other products' files, unrelated files, subfolders, or a temporary file that another running instance may be writing at that moment.

writeConfigXml writes the tree to a temporary sibling of the target and then moves it into place. This is probably done through juce::TemporaryFile, which names the sibling after the target's stem plus "_temp" and a hex number, keeps the extension, and picks another number if the name is already taken. A process that dies between those two steps leaves that sibling behind, and nothing ever removes it. The settings folder is shared by every product and every running instance, so the leftovers pile up there.

The fix I plan is for each write to sweep its own stale temporaries. I will scan only the target's parent directory, not its subfolders, and look only at files, never directories. A name counts only if it is exactly the target's stem, then "_temp", then a non-empty run of hex digits in either case, then the target's extension. So "_tempnotes.conf", "_temp.conf", "_temp1a2b.txt" and "_temp1a2b.conf.bad" are all left alone, and so is another product's "Other Product_temp…" file in the same folder. I considered deleting every match regardless of age, but another instance may be mid-write to the same file, and removing its temporary would break that write. So I only remove files whose modification time is more than a minute old. That margin is far longer than any real write takes. A failed delete should simply be ignored, because cleanup must never turn a good save into a failed one.

The test needs to pin down that rule precisely. It builds a table of names in the data folder, each with an age and a flag saying whether it is a file or a folder. That table covers hex names in lower and upper case, a second numbered name, a 5-second-old match that must survive, names that don't match in several ways, another product's file, and a folder with a matching name. It also places a matching, old file in a subfolder, which must survive. It then does one real write and checks, for each entry, that it is gone exactly when expected. It also checks that the nested file is still there and that the settings file itself was written.

The other tests in this round (full disk, folder in the file's place, not waiting on the settings lock) deal with the failure paths of the same write, and with an instance that must not write at all. The sweep should be checked against them so it adds no waiting and no writes to the folder.